MainWindow keeps every piece of a request/reply exchange as loose members, and the same goes for its view of the device's network settings. These include the last response, the open log file, the pending log line and the device network. The state is hard to follow and easy to misuse. Group the exchange state and the link state so ownership is clear, with no change in behaviour.

Right now btn_reads_form_components reads the member `response` and passes it, with the value Exchange::registerValue pulls from it, to decodeReply. decodeReply writes `log_send` plus two formatted reply lines to `file` whenever registerInReadLog allows it. noteDeviceNetwork updates `deviceNetwork`'s address or baud rate depending on the register id and then calls judgeNetworkChanges. All of these sit directly on MainWindow next to unrelated UI state. Nothing marks response, file and log_send as belonging to one in-flight transfer, or deviceNetwork as link state.

I'm moving the exchange fields into a `transfer` member and the device network into a `linkState` member, then going through every access. I'm choosing plain aggregate members over accessor methods because that keeps this a mechanical rename that is easy to review. The header declaration has to change, and so does every other file that touches response, file, log_send or deviceNetwork. The send path that sets log_send and the place that opens the log file still need a look. Behaviour should be identical. A test should check that a read reply still writes the same three log lines, and that the address and baud-rate registers still update the network and trigger judgeNetworkChanges.